In the vehicle insurance dialog, the expiry date field reads and writes its value directly, unlike the other validated fields. If the typed date cannot be read, apply still goes through with whatever value the picker returns. Nothing refuses the entry or says why, as other dialogs already do. The expiry date should be refused in the same way, so a bad entry is never saved. The dialog should also name its first field for initial focus.

Right now OnInitDialog puts expirationDate into the picker with SetOleDate, and OnApply reads it back with OleDate() after taking the agent, phone, policy and coverage text. OnApply always returns true, so an expiry the picker cannot read never stops the apply. The notification dialog is moving its date to CWinDataExchangeLocale::ExchangeDate, which handles the conversion between the stored UTC OLE date and the local day shown. It also refuses unreadable text through the shared refusal path, with the beep, focus, frame and reason. I'll use that same call here in both directions instead of patching the picker calls, so both dialogs treat the date alike.

In OnApply the date exchange has to run first and return false on refusal. That way none of the other members are assigned from a page the user still has to fix. Because ExchangeDate writes to expirationDate only when it succeeds, the old value probably survives a refusal, but I still need to check that. The class also gains a FirstField override that returns m_AgentCtl, which needs a declaration in the header. A test should check that an unreadable expiry makes OnApply return false, leaves expirationDate and agentName unchanged, and marks the field as refused. It should also check that a valid date round-trips without shifting a day.